Backing up a collection is slower than it needs to be. Each database file is copied into a temporary folder, and that folder only becomes the backup when it is renamed at the end. Even so, every copy goes through SQLite's normal journaling and syncing page by page. The backup should run faster. It must still guarantee that every copied file is actually on disk before the folder takes its final name. If the disk refuses to store the data, the user should get a clear error saying nothing was written.

Right now backupCollection opens each target in the work folder with SqliteFile in Create mode. It copies the source schema into it with sqlite3_backup, then sets journal_mode=DELETE on the copy so it keeps a plain rollback journal. During the copy the destination runs with whatever journaling and synchronous settings SqliteFile gives it. That means a journal file and repeated syncs for a file no reader can see yet. The work folder is a QTemporaryDir, and the backup only exists once that folder is renamed. So a crash halfway through leaves nothing usable, and crash safety per page buys nothing.

My plan is to set journal_mode=OFF and synchronous=OFF on each destination before sqlite3_backup_init. The journal-mode reset after the copy also goes. With synchronous off, nothing promises the bytes reach the disk, so durability has to come back explicitly before the rename. After the loop I open each copied file and fsync it. I also fsync the work folder itself, since an empty name resolves to the folder path, so the directory entries are flushed too. If open or fsync fails, I close any descriptor I have and throw Error saying the disk refused to store it and nothing was written. I name the destination folder, where the existing disk-full message names the file inside it. The source COMMIT stays after this flush.

One thing still needs a look: the copies now keep journal_mode=OFF, which may persist in the file header, and whether that matters to code that later opens a backup. A test should check that a backup round-trips to identical content and that the finished folder holds no leftover journal files.